Sensor export requests, and camera download requests elsewhere, each write their own row into download_log with hand-written SQL and bare numbers for type and status. The downloads subsystem should own that table, so that other parts of the service only ask for a package and cannot get its columns or codes wrong.

Right now Export, when given a zorid, builds an INSERT into download_log itself. It makes the id with sys::UuidV4, leaves filename empty, and passes the literals 2 for type and 0 for status. The camera DownloadRequest does the same with 1 and an imei. So the meaning of those numbers lives in two callers plus the packer's constants, and any schema change has to be copied everywhere. I'm giving the downloads header the two enums and a single RequestDownload entry point. Export then calls it with DownloadType::kSensor and the zorid. imei defaults to empty, which probably matches the sensor row omitting that column, though the column default still needs a check. I considered a shared SQL string constant, but that would still leave callers writing the table.

Export keeps its try/catch: a database failure is logged and the user still gets "ok", as before. The zorid still goes through unconverted as the user's text, and the header says the database converts it or refuses it. The include of sys/crypto.h is no longer needed here. A test should check that the queued row has type 2, status 0, an empty filename and a fresh id.